The result and error helpers currently sit in the core layer, so every module spells out core::Result and pulls in core::err even when it needs nothing else from core. We want these basic types to come from a small base layer and be usable by plain name across the project, starting with the updater's file helpers, without changing any behaviour.

In the updater's file helpers, replace_file, replace_program and read_whole_file return core::Result, and the file brings err in with a using-declaration for core::err. Everywhere else the same pattern repeats. Other modules are being moved to include base/result.h and write Result, err and IoError unqualified, so these types probably now live in an enclosing pelmoran namespace. That means the updater code can drop the core:: prefix on the return types and drop the using-declaration, since err should be found from the enclosing namespace. The matching declarations in the updater's header probably need the same change so the signatures still line up. I would rather do this than add a namespace alias or more using-declarations, because those keep the coupling to core that we are trying to remove.

core::UniqueFd really does belong to core and stays qualified. The function bodies stay as they are: the error messages, the temporary name pattern and the stat-based mode copy in replace_program. I need to check that nothing else in this file still names core::Result. No new test is needed beyond the build. The existing tests for replace_file, replace_program and read_whole_file should pass unchanged, including the size limit and the error cases.